Two problems affect people who keep their config in a dotfiles folder and link it into place with symbolic links. First, saving a document that is a symbolic link replaces the link itself with a plain file. The link is lost, and the dotfiles copy stops getting updates. Saving should write through the link to the real file and leave the link in place. Second, when the config folder or one of its parents is a dangling or wrong-type link, creating the folder fails with only "File exists". The error should name the link, say where it points, and say what is wrong with it.

Today write_path hands the document's own path to file_io::replace_atomically, which writes a temporary file and puts it in place of that path. If the path is a symbolic link, the rename swaps out the link rather than the file it points to. The document then becomes a regular file next to where the user keeps it, and the dotfiles copy goes stale without any warning. The stale-temporary cleanup runs against the same link path, so it probably looks for leftovers in the wrong folder.

The fix is to resolve links first with file_io::resolve_links, then clean up stale temporaries and do the atomic replace on the resolved target. The temporaries then sit beside the real file, and the rename stays within that folder. If resolution fails, I report it through the same "write" failure path, using the label, so callers see one consistent message form. I would rather not drop atomic replacement for an in-place write, because that would risk leaving a half-written document. The lock is still taken on the path the caller gives, so concurrent writers still meet on one lock. I should check that resolve_links handles chains of links, relative link targets, and a link whose target does not exist yet, since a first save through a link may point at a missing file. How resolve_links handles that last case still needs a look.

For config_file, create_directories ends in an error or a non-folder, and all the user sees is the system text. I only do extra work on that failure path: walk from the folder up through its parents, use lstat to find symbolic links, and use stat to check where each one leads. A link whose target is missing (ENOENT) is reported as one that does not exist. Any other stat error is reported with its own text. A target that is not a folder is reported as such. If read_symlink fails, the target is shown as "?". The walk stops when the path is empty or equals its own parent, so it ends at the root for absolute paths. If no link is at fault, the old message stays.

Tests should cover these cases. A save through a link updates the target and keeps the link. The temporaries sit beside the target. A config folder that is a dangling link produces the new message, and so does one whose parent is a link to a plain file. Real permission errors still show the system text.